An ONVIF camera's saved entry in the device list doesn't remember how the camera is reached. The form is gaining a choice between HTTP and HTTPS, and a way to trust a camera certificate that can't be verified. Neither of these survives being saved. When the app is reopened, the camera goes back to plain HTTP and the trusted certificate is forgotten. Both settings need to be stored with the device and restored with it. Device lists saved by earlier releases must still open, and every device in them must read exactly as it did, over HTTP with no trusted certificate.

Today the DeviceInfo store selects, inserts and updates a fixed set of columns. These are the row id plus p2p through caps, eighteen values written by kInsert and kUpdate in the order columns() builds them. fill() reads the same set back by position, up to t[18] for caps. DeviceInfo now carries two more text properties, https() (defaulting to "0") and certificate() (defaulting to empty). The store has no column for either, so whatever the form sets is dropped on addItem/updateItem, and getItem gives back the defaults.

The store already has a way to grow without breaking old files. kCameraColumns lists columns that an older store lacks, each with a definition carrying a DEFAULT, and opening the file adds any that are missing. I'll add "https" with DEFAULT '0' and "certificate" with DEFAULT ''. A list from the release before cameras, or from the release with cameras but no HTTPS, then picks up only the columns it lacks. Its rows read as HTTP with no trusted certificate. I prefer this to a separate table or to packing the values into caps. It keeps one row per device and reuses the migration that already exists. The comment above the array should say it now covers the HTTPS columns too.

The five places that depend on column order must move together. kSelect appends https and certificate after caps. kInsert names twenty columns with twenty placeholders. kUpdate adds two assignments before the djLsh condition, so the row id bind stays last. columns() appends d.https() and d.certificate() after d.caps(), which keeps the bind order in step with both statements. fill() reads t[19] and t[20]. I'll map an empty https to "0", as transport already does. A NULL or empty cell would otherwise make the device look unlike the default. The certificate stays as read, because empty means no trusted certificate.

The fingerprint is a SHA-256 string in "AB:CD:..." form. It is stored as plain text, like the other columns, and the DeviceInfo comment says it is not a secret. Clearing it has to be written back as empty, so a user who stops trusting a certificate gets the usual checks again.

The tests should cover three things. First, an ONVIF camera saved with https "1" and a fingerprint reads both back, and clearing the certificate through updateItem is persisted. Second, a store in the layout before cameras opens with every device at https "0" and an empty certificate. Third, a store built with the camera columns but not the HTTPS ones opens, keeps its ONVIF camera over HTTP, and can then be given HTTPS and a trusted certificate.